While logging, the data grid falls behind and makes the window sluggish once the log grows large. Today it catches up after every burst of rows, and each catch-up gets costly with millions of rows. The grid should update no more often than the chart redraws, yet still end up showing every logged row.

Today rowPosted sets unsavedRows_ and, when gridPending_ is clear, sets the flag and posts a zero-delay QTimer::singleShot that calls gridModel_->rowsAppended() and DBGrid1->scrollToBottom(). That merges only the rows that arrive before the event loop next runs. When a meter streams fast, the catch-up fires almost once per row. With millions of rows each catch-up probably makes the grid's header walk every row, so the UI stalls. The chart already limits itself with ChartView::kMinRefreshGapMs, and the grid should use the same limit and not pick a new number.

I am replacing the bool and the singleShot with a member, gridCatchUp_. It is a RefreshThrottle built in wireLogging around the same two calls, and rowPosted only requests it. The header forward-declares the class and drops gridPending_. The throttle must fire one last time after a burst ends, or the final rows never show. A test should log 300 rows, keep running the event loop, and check that the grid reaches 300 rows and that the last cell holds the expected value.